When a new listing finds a missing directory or a directory with no pictures, the picture viewer keeps the filtered list and position from the previous listing. Stepping forward or back, or a running slide show, can then still reach pictures that no longer belong to anything on screen. Such a listing should drop the old pictures and end any slide show. Separately, very large pictures are decoded at full size. The viewer should instead decode them no larger than the screen, and refuse and report pictures that are too large to show, giving their declared size.

Today setFileList returns early on a missing directory and on an empty file list after clearing only m_fileList. It emits dirIsNotExists or fileListIsEmpty but leaves m_filteredList and m_index untouched. incIndex, decIndex and setIndex check only against m_filteredList, so they keep loading files from the previous listing. The slide show timer also keeps firing. The empty-filter branch of applyFilters resets m_index to -1 but does not clear the list either. I want one helper that all three early exits call. It clears m_filteredList, sets m_index to -1, and stops the timer with slideShowStop if it is running. In the missing-directory case that puts slideShowStop between loading(true) and dirIsNotExists.

Loading currently calls QPixmap::load on a path, which decodes any picture at full size however large it is. I plan to route reading through the project's PictureFile::read and pass the primary screen's available size as the limit, or an empty QSize when there is no screen. That gives either a picture decoded to fit or a refusal carrying the declared size. A refusal emits a new pictureRefused(QSize) signal so the tab can show a notice in place of the picture. An unreadable file still produces a null pixmap through sendPixmap, as the removed-file test expects. The tab side, meaning the notice label and showRefusedPicture, is handled elsewhere but has to exist for this to make sense.

With decoding now more expensive, I want to avoid decoding the same picture twice. The panel echoes each step back through setIndex with the position it was given. If setIndex decoded every time, incIndex followed by the echo would read the file twice. So loadPixmap takes a position rather than a path and records it in a new m_shownIndex. setIndex skips loading when the requested index equals m_shownIndex. incIndex and decIndex load without that check, because they are the ones that move. A rebuilt list must invalidate the record, so applyFilters and the forget helper both reset m_shownIndex to -1 before loading. Otherwise position 0 of a new list could be mistaken for the already-shown 0 of the old one. I prefer this to comparing file paths, because the list itself changes underneath.

There are edge cases. decIndex at 0 without looping doesn't load anything, yet still emits sendIndex, and m_shownIndex stays valid there. After forgetting, every step finds an empty list, so I have to check that incIndex and decIndex return early on an empty list. The test expects no signals from them. If they don't return early, they need a guard.

Tests should pin down several things: the signal order for a missing directory while the slide show runs, an empty filtered list and index -1 afterwards, and silence from later steps. An empty directory must also empty a list that was previously filled. Finally, there should be a data-driven test of picture sizes that checks which pictures come back decoded to the screen size and which are refused with their declared size.